The test helper that builds atom sequences for the LV2 plug-in always hands over buffers aligned to 8 bytes. Real hosts such as Ardour pass the sequence starting at 4 mod 8, and LV2 only promises atoms 4-byte alignment. An event header holds a 64-bit time, so if the plug-in reads headers in place it reads them misaligned, and today's tests can never catch that. The helper should hand over sequences at that realistic offset, so that the sanitizers' build reports any misaligned read.

Right now `Sequence::get()` copies the hand-built bytes into a `std::vector<std::uint64_t>` sized by rounding up to whole 64-bit words. It then casts that storage to `LV2_Atom_Sequence*`. The sequence therefore always starts 8-byte aligned, and so does each event header's 64-bit frame time. A plug-in that dereferences `LV2_Atom_Event` headers directly would pass every test here, yet misbehave under a host that only gives 4-byte alignment, which the spec allows and Ardour does.

I'll switch the storage to a byte vector and place the sequence a fixed 4 bytes into it. The vector's allocation comes from the default allocator, which I expect to be aligned to at least 8 bytes, so the start lands at 4 mod 8. I'll name the offset as a constant and explain it in the class comment. Putting the sequence at an arbitrary offset such as 1 would break the 4-byte guarantee the host does give, so the test would then flag legitimate 32-bit reads of the atom's size and type.

The buffer length stays exact, offset plus the claimed bytes, so the sanitizer still catches reads past the end. With the start at 4 mod 8, the sanitizers' build should report any in-place read of a 64-bit field. The existing event cases should then pin down that the plug-in's reading of the event port copies headers, or otherwise avoids misaligned loads, while still matching the VST-driven output.